The test drive and the demo scene each build render nodes from raw vertices by hand. Each one creates the game object and the render object, copies the model vertices to world vertices, sets the material and the render kind, and lays out screen rectangles corner by corner. The copies already differ in small ways, so a fix to one can miss the others. Both places should use one shared way to turn mesh geometry into a render node and one shared screen rectangle. The ground, the screen panels and the demo meshes should look the same as they do today.

Right now `MakeGroundNode` first creates a `CPGameObject` and a `CPRenderObject`. It then pushes vertices and indices straight into `object->modelVertices` and `object->indices`, in one of two ways. In the flat case each triangle gets its own three vertices carrying the face normal. In the smooth case the vertices carry averaged normals and the mesh's own indices are reused. After that it copies the model vertices into `worldVertices`, sets the material, `RENDER_KIND_OBJECT` and `isStatic`, and calls `UpdateTransform`. `MakeScreenPanel` follows the same pattern with four corners written out by hand. The demo scene has its own `MakeMeshNode` and `AddScreenRect`, which do nearly the same work on a `Geometry`. That makes three copies of one idea, and they have already drifted apart.

My plan is to build a `MeshGeometry` first and then pass it to a single `MakeGeometryNode(name, geometry, material)`, declared in Render/GeometryNode.h. It makes sense to separate building the vertices from wrapping them in a node. The flat and smooth loops keep their logic and only write to `geometry.vertices` and `geometry.indices`. `AddScreenRect` moves out of the demo file into the MeshGeometry header, next to `AddQuad`. `MakeScreenPanel` can then call it with a full 0-to-1 texture range and no longer lays out the corners itself. I considered lifting the demo's `MakeMeshNode` into a shared file unchanged, but its name and its `Geometry` parameter belong to the demo. A helper in the render layer that takes `MeshGeometry` suits both callers.

The three copies disagree on some details, and I have to check each one. The old ground node set `isStatic = true` and called `UpdateTransform`. The old screen panel set `castsShadow = false` and filled `tex1` as well as `tex0`. The demo's `MakeMeshNode` set none of these. The shared `AddScreenRect` only writes `tex0`, so I need to confirm that the 2-D materials never read the second texture coordinate. I also need to decide where the `isStatic` and `castsShadow` settings for the ground and the panels live after the change. Either `MakeGeometryNode` sets them, or these callers set them after creating the node. I don't want to drop them by accident. The screen panel still calls `UpdateTransform` after it gets its node. The ground node needs the same check: either the helper leaves the node with its transform up to date, or the caller has to call it.

The indices are `uint16_t`, and the flat path takes each new index from `geometry.vertices.size()`. A large terrain mesh in flat mode could overflow that, exactly as it could before. Moving the code does not change this, but it is worth keeping in mind. `AddScreenRect` offsets its indices by the current vertex count, so calling it more than once on the same geometry still works.

In `CPTestDrive::Update` the loop forces the car's transform to update every frame, with `transformDirty = true` and `UpdateTransform()`. This is there so the wheels' world matrices follow even when the body does not move. I want to stop doing this in the test drive. Before I remove it, I have to check that the wheel transforms are refreshed somewhere else, probably inside `scene.Animate` or in the node update. Otherwise the wheels will freeze whenever the car is standing still.

For tests, I would check that the flat and smooth ground geometries have the same vertex and index counts, normals and winding as before. A screen panel should come out as four corners at the given pixel rectangle with UVs from (0,0) to (1,1). The nodes should keep their render kind, material, static flag and shadow flag. The demo's ground, strip and pulse meshes should still render and batch as before, and the strip still needs a `CPRenderObject` it can add the `movingtex` effect to. A stationary car should still show turning, springing wheels.